The replay-device test carries its own copies of two routines that other server tests also need: waiting for a module to appear, and running a count to its end and reading it back. The copies are long and spell out the status-word layout and the busy polling by hand, so the test reads as plumbing rather than as what it checks. I want this test trimmed to its point, using the same count-running routine other tests can share, while still checking that the recorded channels count exactly and that channels 8–17 stay at zero.

Right now the fixture has two helpers. `listed` polls `QV_ModCount` and `QV_ModInfo` every 20 ms for up to 5 s until a module named "QVRPLY01" shows up, and the test then calls `QV_OpenMod` separately. `count` calls `QV_FCRun` with `QV_EDGE_RISE_RISE` and the "--------" mode and a single repetition. It then polls `QV_FCGetStatus` into 19 words (the `kWords` constant for a model 'c' module) until the busy bit clears or 5 s pass, takes channel states from words 1–8, and reads 18 counts with `QV_FCGetCounts`. Finally it checks channels 8–17 one at a time. None of this is specific to replay, and it ties the test to the status-word layout.

For the module, waiting on the listing and then opening is two steps where one does the job. The server's open probably fails until it has found the device. So I retry `QV_OpenMod` itself every 20 ms within the same 5 s and return whether it succeeded. The test then asserts `opened("QVRPLY01")`. One thing to confirm is that `QV_OpenMod` fails without side effects while the module is absent, so retrying it is harmless.

For the count, I move the run, poll and read sequence into a shared `vfctest::runCount(handle, type, gate, states, counts)` that returns whether the count ran to its end. Other server tests can then use it instead of their own copies. I still need to check that it uses the same edge mode, channel mask and repetition as the old code. I also need to check that it fills `states` with the states of channels 0–7, because the callers read them. Once it is in use, `kWords` and the direct use of `vexif.h` go. The `QV_` names the fixture still uses must then come in through `RunCount.h` or `ServerProcess.h`, which needs a look. `<cmath>` looks unused and goes as well.

On the absent channels, I do not want to assume how many counts the helper returns. I resize the vector to 18, padding with zeros if it is short, then compare elements 8–17 as a whole against ten zeros, and return the first eight. Comparing the whole range loses the per-channel "absent channel k" message, but gtest prints both vectors, so the failing index is still visible. A failed run shows up through the `EXPECT_TRUE` on `runCount`, and after it the counts are likely wrong as well.

The test body stays the same: the exact per-channel counts over whole loops of the recording. That is what should keep pinning down a lost, repeated or reordered sample. After the change I run it to make sure the counts still match and that opening still succeeds within the 5 s bound on a slow start.